In the serial-number issue window, expired serial numbers look like every other row. Someone picking numbers to issue cannot tell that a number's expiry date (MIAD) is before today. Expired rows should show in red, with a tool tip that gives the expiry date. The list should keep its earliest-expiry-first order. This needs general support in the data grids for marking chosen rows.

Today the model's data() returns nothing for Qt::ForegroundRole. For Qt::ToolTipRole it only returns the display text of icon columns that have no lookup set. So there is no way for a caller to colour a whole row or explain it. I want a per-row hook held by the model: a std::function taking a dataset row and returning an optional mark with a colour and a tip. Setting it calls redrawAll() so the views repaint. I keep this as a callback rather than a column or dataset property because the rule (expired against a day that context.today supplies) belongs to the form, and the model only needs to ask per row. When a mark exists, its tip takes precedence over the icon-column tooltip. Rows without a mark fall back to the old tooltip and get no foreground. DataGrid just forwards the callback.

The form's callback has to guard against a missing MIAD field, out-of-range rows and null dates. Those rows are ordinary. A test should set today to a fixed date and check that only the strictly earlier date is red. It should also check the tip text and that the order is unchanged.